The test sources have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, include blocks are out of order, and one file ends with a stray blank line. The wrapping also differs from file to file, so running the formatter on any of them produces unrelated churn that buries real changes in review. The album-info-on-MPD test and its sibling test files should be brought to the formatter's output. Their meaning must not change at all.

The MPD album-info test checks the panel in several ways: the exact ordered list from `shownItems()`, the release badge's first line, the titles of the album and artist wiki blocks, and the Discogs catalogue number. It then saves a header screenshot. The logic is fine. The problem is layout. The `QStringList` of expected items is split at a point the formatter would not choose, and the two `QCOMPARE` calls that dig into the wiki titles pack too much onto their first line. The `saveScreenshot` call is wrapped by hand. There is also an extra empty line after the `moc` include at the end of the file. The sibling tests share the same drift: over-long helper signatures, a one-line `cleanup()` written over several lines, unsorted includes, and operators placed at the start of a continuation line.

I will run the project's formatter over these files rather than re-wrap them by hand. Any manual choice would differ again from what the tool produces, and the next person to format the file would undo it. I will not change any wording, string literal or expected value at the same time. Keeping the work purely mechanical means reviewers only need to confirm that the tokens are unchanged.

The main thing to watch is that re-wrapping leaves every expected value intact. The `QStringList` must keep the same eight entries in the same order. The `"Sobre Aurora Fields"` and `"Polar Records · GB · 1997-05-19"` literals must stay byte for byte the same. The screenshot file name must also stay the same, probably because other tooling looks for it. No new test is needed. The existing tests should pass untouched, and a second run of the formatter over these files should leave them as they are.